Downloading a large set of rows is slow and uses far too much memory. Every query result is loaded in full before anything reads it, and the download then copies it again into its own list. Code that needs only the first record still reads the whole result. Separately, FECHA values read from SQLite are taken as local time, so a stored moment can shift or fail to read around a daylight-saving change. Rows should reach the download one at a time without being held. A caller should be able to ask for only the first rows. FECHA values should come back exactly as stored, milliseconds included, with no time zone.

Today `Consultar` in the Qt SQL provider runs the query, appends every row to a `QList<QVariantList>` and returns a `Recordset` built from all of them. The download path calls this through `AbrirRecordset` and walks the recordset. It builds a second list of `FilaDescarga` for the caller while the first list is still alive, so a large table sits in memory twice before anything is written. Each FECHA cell from SQLite also goes through `QDateTime::fromString` with a format string. That is costly per cell and yields a local-time `QDateTime`, so a wall-clock value in a daylight-saving gap can come back invalid (and so as text) or moved.

I want one primitive that hands rows out as they are read. `Recorrer` takes a `Lectura` with two callbacks. `campos` receives the field names once, before any row. `fila` receives each row and returns false to stop. It returns false with the error set when the query fails, and rows already delivered stay delivered. `Consultar` then stops being virtual. It becomes a plain `Proveedor` method built on `Recorrer`, taking a `maximo` that caps the rows when it is positive. Every provider implements one reading path, and the in-memory recordset is just one consumer of it. I could keep `Consultar` virtual and add a second virtual method, or give `Recordset` a cursor mode, but either would duplicate the error and date handling per provider. The row is passed as a non-const reference so the consumer can move it rather than copy it. Stopping early returns true, since it is not a failure.

For the dates, FECHA is always stored in the fixed form "yyyy-MM-dd HH:mm:ss", optionally followed by ".zzz". I parse the digits by hand and check the separators. The check now requires '.' at position 19 for the 23-character form, which `fromString` used to enforce implicitly. I build the value with `Qt::UTC`, meaning no time zone, so the stored clock time survives untouched. A non-digit, an impossible day such as February 30, or an out-of-range time leaves the original text as it is, as before. Milliseconds default to zero in the short form.

`ADOSQLSERVER::DameRecordset` then drops its collection parameter. It takes a callback per `FilaDescarga` plus the running count, reuses one `FilaDescarga` and moves the values into it. It returns `n > 0` rather than a prior record count. It records success in the `campos` callback, once the query is known to run. That way an error raised later, during a row, is not overwritten by a success at the end. Its callers need updating to consume rows as they arrive, which still needs a look. `AbrirRecordset` forwards `maximo`, and a `DevuelvePrimerRegistro` asks for one row. On the write side `FechaAISO` is called once per downloaded row, so it should also format by hand with `snprintf` instead of `QDateTime::toString`.

Tests should pin down that a SQLite FECHA reads back as a UTC-marked date and time. The existing expectation gains a trailing "Z", and a value with milliseconds keeps its ".250". Malformed or impossible texts should stay strings. The day-list reading should also be checked over a plain `Recordset` built from text rows.